The same "True"/"False" parsing is written twice, once in the animation helpers and once in the content deserializer. Each copy trims white space and compares case on its own, so the two can drift apart. Sprites, animation node configs and animation frame XML should all accept exactly the same boolean text and fail with the same error message.

Today `AnimationUtil::ParseBoolean` strips `IsBlank` characters from both ends of a `std::string`, compares the rest to "true" and "false" with `TextCase::EqualsIgnoreCase`, and otherwise throws a `FormatException` that quotes the original text. `GraphicsDeserializerBase::ToBoolean` does the same job with its own `TrimBlanks` and an ASCII-only lowercase loop. `Sprite` reaches into the animation namespace just to read "clickable". I want one parser next to the other text parsers in `Numbers`, taking a `string_view` and using that file's `IsWhite`. I want it there rather than keeping the `AnimationUtil` version, because content code should not depend on animation code. `ReadBoolean` keeps its early return of false for empty text and then delegates. `ToBoolean` and the `AnimationUtil` declaration go away. `AnimationDeserializer` and `Sprite` switch to the shared parser, and the `TextCase` include moves with the code.

I still need to check that `IsWhite` covers space, tab, CR, LF, VT and FF as the old blank sets did. I also need to check that `EqualsIgnoreCase` does not fold non-ASCII look-alikes such as a long s into a match. The numbers parsers tolerate a trailing NUL, and the boolean parser must not. Tests should cover mixed case with every white-space character around the word, and rejection of "", blanks only, "1", "yes", "tru e", the long-s spelling and "true\0". They should also check that the error message quotes the untrimmed input.